The diff view has no controls for how white space and long lines are shown. Spaces and tabs cannot be told apart, and trailing blanks go unnoticed. Long lines run off the side of the view. A change made only of re-indentation floods the view with noise. Users want three toggles in the diff header: show white space, wrap long lines, and ignore white space. When white space is ignored, the view must make clear that its hunks are not the repository's, so staging or discarding works on whole files only.

Right now the header declaration takes the diff, whether to offer discarding, and the armed state, and it returns only its height and the discard button rect. DiffViewOptions carries only side_by_side, syntax_highlight and the line cache. DiffBody reports metrics and content_height, but not the scroll limit it actually used. So there is nowhere to ask for the new display modes and nowhere to report where the toggles were drawn for hit testing.

I'll add a small struct of toggle states and pass it to the header as an optional pointer that defaults to null, so existing callers and tests keep compiling and show no toggles. The header hands back one rect per toggle, each empty when not shown; the implementation leaves them out when the header is narrower than a threshold. DiffViewOptions gets show_whitespace, wrap_lines and whitespace_ignored.

whitespace_ignored is a separate flag from the toggle because the frame painter only swaps in the ignoring diff in some cases. It needs the setting on, the ignoring diffs present in the snapshot, a selected file with hunks, and a file that is not binary. The body needs to know the swap happened, so it can drop the hunk buttons and say that only white space changed. I'll put the note text in a constant in the header so tests can match it exactly.

Wrapping makes row height depend on the content, so the caller can't recompute the scroll clamp alone. DiffBody should therefore return the extent it actually painted with. That means the frame memory needs slots for the toggle rects, and the input handling needs to flip the view flags; that code still needs a look. Tests should cover:
- the markers for spaces, tabs and trailing blanks
- continuation rows under wrapping
- that no hunk buttons appear while ignoring
- the toggles dropping out in a narrow header